The package-list signer runs its own Ed25519 signing with libsodium, apart from the code that checks list signatures. Signing and checking should share one implementation so they cannot drift apart. Lists must still sign the same way, and the error messages must stay the same.

Today PlistSigner calls sodium_init, expands the 32-byte seed into libsodium's 64-byte secret key with crypto_sign_seed_keypair, and signs with crypto_sign_detached. It keeps that key in a std::array and tracks an m_loaded flag. It also has its own SignatureBytes constant. The checking side already has PlistSignature, so the rules for seed size and signature length live in two places. I will keep only the decoded seed in a QByteArray. hasKey then becomes "the seed is not empty", and signing calls PlistSignature with the seed. That is simpler than moving the 64-byte expanded key into PlistSignature, because the seed is what the store holds.

The seed is still zeroed in the destructor. loadKey now zeroes and clears any earlier seed before it reads again, so a failed reload leaves no key loaded. The length check uses PlistSignature's seed size. signFile must treat an empty signature as a failure before it writes anything. sodium_init no longer runs here, so I need to confirm that PlistSignature starts the library itself. I also need to check whether anything still uses SignatureBytes. Tests should show three things: a signature written by the signer passes PlistSignature's check, a key of the wrong length is rejected, and hasKey is false before any load.